The "ces_s" objective currently fits m + 3 parameters: the smoothing terms, the initial level, and m − 1 adjustments to the starting seasonal states, which it then re-centres on their mean. For long seasons this makes the simplex search large and slow. I want the objective to accept the initial seasonal states as given and fit only the four parameters (u, v, w, level0). Its dimension check and the documented parameter layout should say the same.

Right now `ces_s_value` reads the starting states from `arrays[1]` and calls `with_first(problem, 0.0)`, which copies the series into the work storage. It then grows that storage to n + m and builds a season in the tail: each phase except the last gets `x[4 + j]` added, and the result is shifted by its mean. Finally it overwrites the placeholder with `x[3] + season[0]` and passes the work view to `ces_seasonal_sse`. The moves are what push the parameter count to 3 + m. The mean shift means the states the kernel sees are the ones the caller supplied only when those already average zero and the moves are zero. Since the states are probably meant to be estimated elsewhere, I will drop both. The season becomes `arrays[1]` used as is, and `with_first(problem, x[3] + season[0])` gives the series with the placeholder already set. That removes the resize and the manual overwrite. I am not keeping an optional moves path, because a variable-size x would complicate the check for no clear gain.

The `m` validation in `ces_s_check` stays as it is. The dims test becomes `dims != 4`, with the message "the ces_s objective takes 4 parameters". For m = 1 the old count was already 4, so that case only loses the centring. The header comment has to describe x as (u, v, w, level0) with given states. Any Python callers that build starting points of length m + 3 still need a look.

Tests should pin down three things. The value must equal `ces_seasonal_sse` run with the supplied season unchanged and the placeholder set to level0 + season[0]. The `arrays[1]` data must not be modified. And a call with any dims other than 4 must be rejected with the new message.